Users have no way to look back at earlier terminal readings, and no way to send an old reading again. The Communicate menu should get a "Reading history" entry that opens a window listing the journaled readings, from which one can be delivered again. The window must not be modal and must follow the chosen language. This matters when a delivery failed or went to the wrong place.

Today the main window only holds the upload dialog (Form4), Form3 and the settings host. The Communicate menu ends with SendProgram2. Readings are journaled, and ReadingDelivery can now deliver an earlier one again, but nothing in the UI uses that. I'll keep a ReadingHistory logic object in the main window, built after m_core from the journal, readingDelivery, the view and the language. Its window gets the same treatment as Form4: a QPointer, created lazily in showReadingHistory, then shown, raised and activated, and closed in Form_Unload. The window is a Qt child, and Qt deletes children after the members are gone. So the destructor deletes it explicitly, before the ReadingHistory it refers to is destroyed.

Captioning is the awkward part. The menu text and the window text are not in the shared string table, so WidgetCaptioner cannot handle them. I'll hook the Main window provider so it calls captionReadingHistory every time the main window is captioned. To avoid redundant work, it remembers the language index in m_historyLanguage, starting at -1, and only recaptions when the index changes. The initial caption happens after the action is created. The menu-order test should show ReadingHistory between SendProgram2 and Help, with the Spanish caption "Historial de lecturas".